Sometimes, after the whole view is sent to the background to be drawn, some tiles are never drawn, or stay shown scaled from an older zoom. This happens when a small repaint, an import or a zoom lands before the workers finish. The event loop alone should bring every visible tile up to date.

Today enqueue replaces a waiting job of the same key, and clear drops every waiting job and every finished tile not yet taken. A job the workers are drawing when the main thread interrupts waits for the next loan, so nothing is lost. The owner's bringUpToDate is going to clear the queue at the start of every paint and then ask again for every tile in view. Under that scheme, finished tiles must survive clear. The owner already compares versions, so it can judge a stale result itself. Throwing finished tiles away means a small repaint can discard work for tiles it does not re-queue.

The other case is a job being drawn right now. If the owner asks for the same key and version again, that should count as a request for the running job, not a second copy queued to draw twice at once. If clear comes first and nobody asks again, the interrupted job should not be requeued. So each drawing entry records whether it is still wanted. The header comments for enqueue, clear and the class have to say this. The test should let the event loop alone settle the view after a small repaint, an import in one corner, and a zoom, then compare what is shown against a fresh render.